The main window class has become too big: it holds the embedded browsers (chrmfmx_Test, chrmfmx_grzx), their load handlers, the more-menu handlers and the list pages for notes, favourites and wrong questions. We want these split into separate components that the main window owns. The test suites still reach into the old members, so they have to follow the new structure. Their checks must stay exactly the same.

The collections test here clicks Button8 and then checks that the practice browser, m_main->chrmfmx_Test, reaches /showtests/showtests_pc.asp. It checks that the testids query item equals the found ids joined by commas. It also checks that the page's #summary data-count matches the number found. After the window is split up, the browsers no longer sit directly on TForm_windows_main. They belong to a web shell that the window exposes through web(). So every place that touches chrmfmx_Test has to go through m_main->web()->chrmfmx_Test, and the file must include webshell.h so that type is complete.

I'm keeping this to a pure access-path change. The timeouts (15000 and 10000), the compared values and the control checks stay the same, so the test still pins down the same behaviour: the search results are handed to the practice page in their original order, and no server method is called. The other suites need the same treatment. The sign-in helpers and tests go through web() for chrmfmx_grzx and its load-start handler and use moreMenu() for ListBoxItem1Click, and the collections GUI test finds the list pages with findChild. All of those suites have to compile against the new headers.